Importing many records at once can leave the store half-changed. Today the store only takes one new record per write, so adding a batch means rewriting the file once per record. If a later record cannot be enciphered, the earlier ones are already saved. A batch should land in a single write, with the new entries in the given order, or the store should stay byte-for-byte as it was. Before writing, the importer also needs to know how many of the records, taken in order, still fit under the store's text limit. That way it can refuse or trim the batch rather than fail partway.

RecordStore::Append reads the file, deciphers it, adds the text from ComposeStoreEntry for one record, and hands the whole text to WriteStore. Calling that in a loop for an import rewrites the store once per record. A failure on the third record, such as an encipher failure on a character the key cannot shift, would leave the first two already on disk. I want AppendAll to take a vector of records, add every entry to the deciphered text in order, and write once. If enciphering fails, nothing has been written. Append then becomes AppendAll with a single record, so there is one path to test and keep correct.

A batch also has to respect kStoreTextLimit. Since an enciphered store is as long as its text, the importer can judge fit from the length of the store text as loaded. OpenedBook gains a StoreLength for that, which the import command probably reads. RecordsThatFit adds each record's composed entry size to the running length. It stops at the first record that takes the total past the limit, and returns how many fit before it. The comparison is strictly greater-than, so a store that ends exactly at the limit still counts the last record. The count covers only the leading run in order, so a short record after an oversized one is not counted.

The tests should pin down both behaviours. For AppendAll, a batch whose last password cannot be enciphered must return EncryptFailed and leave the file bytes unchanged. A good batch must produce exactly the bytes of the sample plus the three new entries. For RecordsThatFit, I'll use ten-character records that each cost fifteen and check boundaries one character apart: exactly full, one over, down to zero. I'll also check that an oversized middle record stops the count at one.